The print preview window currently takes its title from the loaded page's title (for example the Russian analyzer title), not from the preview window itself. The toolkit's own dialogs are also not shown in the build's language. What's wanted: the preview is titled like the real preview window, with Qt's texts in Russian in the Russian build and still in English in the English build. Users should see consistent, localized system dialogs.

TWebBrowser::Preview fills the modal request's caption from the document's DocumentTitle metadata. So the recorded preview caption is the page title, even though no window actually shows that title. The real QPrintPreviewDialog titles itself through Qt's own translation of "Print Preview" in the QPrintPreviewDialog context. I'll build the caption the same way, with QCoreApplication::translate, so the caption follows whatever Qt catalogue is loaded. That keeps it in step with what the dialog displays without creating a dialog just to read its title. The Russian entry should load qtbase_ru, which probably still needs a check in the program entry. The English build must keep Qt's source texts.

Tests follow from this. The existing web browser test and the journal print test currently expect the page title and should instead expect the translated "Print Preview". A new test switches UsePlatformLanguage between "ru" and "en" and compares the recorded caption with a real dialog's windowTitle. It also checks for Cyrillic, and skips when the catalogue is missing, since the qt6-translations-l10n package may be absent. It resets the language afterwards. The English program test should confirm that "Print Preview" stays English.